Turning the colour map or the contour lines on or off only marks the field for resampling, and the work waits for the next paint. The map and contour commands should resample the current field in the chart view right away, so the view is up to date when the command returns. With no view open, the next paint should still handle it.

At present OnPlotBitmap and OnPlotContour toggle showColourMap or showContours, set rebuildMap, and call UpdateAllViews. The view only picks up the flag later in RebuildRasterIfNeeded, which calls DrawPressMap and then does the raster bookkeeping itself. DrawPressMap is now becoming a real sampler, and it is taking over that bookkeeping: it clears rebuildMap and records the centre, the generation and contoursDrawn. That makes it safe for the document to call DrawPressMap directly.

I'll add a small helper in the document's anonymous namespace. It sets rebuildMap to true and then, if GetFirstView() casts to WXTervaloView, calls DrawPressMap on it. Setting the flag first covers the case with no view, because the next paint still rebuilds. This needs ChartView.h included. Only the first view is resampled; any other views are probably left to the rebuildMap path. One thing to check: DrawPressMap clears the flag, so a second view may not rebuild. A test should confirm that after either command the raster generation has advanced and rebuildMap is false before any paint happens.